Saving a file into the data root should never touch anything outside it, yet today each step of an atomic save finds its folder by path again. A folder in the data root that is, or becomes, a link leading out of it can let the temporary file appear outside the root, if only briefly. It can also let stale-temporary cleanup or the final rename act in a different folder from the one that was checked. I want every step of one save to act on the same folder inside the data root, and a save whose folder leads out of the root to be refused before anything is created there.

Right now AtomicFile works with path strings throughout. targetRefused asks leadsOutOfDataRoot about m_target and lstats the target for a link. createTemporary builds an absolute temporary path, unlinks it and opens it with QFile. open then calls openedOutOfDataRoot on the new handle and cancels if the file landed outside the root. removeStaleTemporaries lists the folder with QDir, and commit renames one absolute path onto another. Each of these resolves the folder's path on its own. The after-the-fact check in open also means the temporary has already been made wherever the path led before it gets removed.

The root cause is that the folder is looked up again by name at every step. I'll open the target's folder once, beneath the data root, through the Beneath helpers, as a Beneath::Parent kept in m_folder. After that, everything goes relative to its descriptor: fstatat for the link and folder checks, openat with O_CREAT, O_EXCL and O_NOFOLLOW for the temporary, unlinkat for cleanup, and renameat for the commit. The kernel then judges the folder before anything is made. When opening it fails with EXDEV or ELOOP I report WriteOutOfRootRefused; any other errno I report as its strerror text. That removes the need for both leadsOutOfDataRoot and openedOutOfDataRoot here. I could keep those checks and simply add more of them, but that still leaves each call resolving the path anew.

The temporary is now opened from a raw descriptor, so m_temp no longer carries a file name. The destructor's old exists() test and cancel's QFile::remove would silently stop working. I'll track the name in m_tempName as bytes relative to the folder, and m_tempPath as the full path, which other code probably still wants; that needs a look. cancel unlinks through the folder only when m_folder is open, and it clears both fields. commit clears them when it succeeds. Its link and rename failure paths call cancel instead of removing by path, and the "replaced during the write" path drops the name without unlinking, since that file is no longer ours.

There are some edge cases. In createTemporary, the fstatat that checks whether something stands at the name overwrites errno, so I save the openat error and restore it before breaking out. The final failure message then comes from strerror. If QFile refuses to adopt the descriptor, I close it, cancel and fail with QFile's error string. Permissions are copied with fchmod from the target's st_mode, masked with 07777, taken from an fstatat that does not follow links. That same stat also gives the "is a folder" answer. In stale cleanup, I read the folder with fdopendir on a fresh openat of "." so the kept descriptor isn't consumed, and I skip names that don't start with a dot. I also skip anything that is not a regular file. I use st_mtime against the current epoch seconds with AbandonedTemporarySeconds for entries from other hosts, and closedir at the end.

Beyond this file, the header needs m_folder as a unique_ptr, m_tempName, m_tempPath and an openFolder declaration. The rootpath include goes away. The walker in the beneath code and other callers such as the page list, picture lookup and folder list move to the same helpers alongside this.

Tests should pin down the following. A target whose folder is a link leading out of the data root is refused with the out-of-root message, and no temporary appears at the link's destination. A target that is itself a link gets WriteToLinkRefused, both at open and at commit. Swapping the folder for a link after open still commits into the original folder. Stale temporaries of dead local writers are removed only from the target's folder, and non-regular entries are left alone. Existing permissions carry over. A save destroyed before commit leaves no temporary behind.